Deleting an account wipes its trades, analysis and trade photos for good, and a mistaken confirmation cannot be undone. Before such a delete goes through, the database should be copied into a backup folder next to the journal, so the trader can recover what was there before the delete.

Today the accounts page asks "Удалить счет №2 все сделки, анализ, фото сделок?" and, once the user confirms, removes the account's rows at once. Nothing keeps the earlier state. The import panel is getting the same kind of protection, a copy into backup/ before copying into an account that already has trades, limited to at most once an hour. The delete should use that same mechanism rather than its own copy logic, so the two features put files in one place and follow one naming scheme. I still need to look at how the helper names its files and where it sits, then call it on the confirmed branch before any rows go.

The test has to pin down both the timing and the contents. While the prompt is only asked (the first trigger, where the rows are still there), the backup folder must not exist. After the confirmed delete it must hold exactly one .db file. Opening that file as a TSQLiteDatabase has to show the deleted account's single t_sdelki row, which proves the copy was made before the delete. I scope the copy so it is closed again before the remaining checks on the live database.